When comparing with the controller and exactly one group differs, the status message reads "… differ", which is ungrammatical. The message should say "differs" for a single differing group and keep "differ" for several, so the status text reads correctly to users.

In CompareCommands::WithController, once DifferingGroups returns its vector, the done message is "Compare with controller: no differences" when the vector is empty. Otherwise it is "Compare with controller: " followed by GroupsPhrase(differing) and " differ". That suffix is fixed, so a single group produces a sentence like "group X differ". The fix is to pick the verb from differing.size(): " differs" when the size is 1, " differ" otherwise. The empty case is already handled by the outer ternary, so it never reaches this branch.

I'm keeping this local rather than changing GroupsPhrase. I don't know what other callers depend on its exact output, so that still needs a look before touching it. Other compare commands in this file may build similar "differ" messages and may need the same agreement fix, so I'll check them. Tests should cover zero, one, and two differing groups and assert the exact ReportDone text for each.